TQVXCursor exposes its state (table name, record buffer, filter bitmap, session, open flag) as public data members, so table-data code reaches in and reads or assigns them freely. We want the cursor to own that state behind an accessor interface, so each piece of state has one controlled entry point. Every table-data implementation and test harness must keep working against that interface.

The unlogged table data reads cursor.TableName as a field when it opens a table. InsertCursorRecord compares cursor.RecordBuffer with nullptr and then hands the same field to RecordManager()->InsertRecord. Once the cursor's state becomes private and is reached only through accessors, those direct reads stop compiling. So here I switch them to TableName() and RecordBuffer(). Behaviour is unchanged: the same nil checks, error codes and lock. The memory and disk table data need the same edits for FilterBitmap and RecordBuffer.

Writes are the harder case. Test code that assigned RecordBuffer now probably goes through a scoped loan that lends a caller-owned buffer to the cursor. That seems better than a plain setter because it ties the buffer to a lifetime. Session, TableName and IsOpen get setters. I still need to look at other places that assign these fields. A test should confirm that inserts through the unlogged table still fail with the buffer error when no buffer is lent, and succeed when one is.